The test sources and some engine files no longer match the project's formatting rules. Include blocks are out of order, several lines run past the column limit, and braced initializers are spaced in different ways from file to file. Reformatting any one file therefore produces unrelated noise, which makes review diffs harder to read. The wanted outcome is that these files follow the configured style consistently, with no change in behaviour or in what the tests check.

The ErrorListView test lists its includes in no fixed order. ErrorListView.h sits between unrelated headers, and ColumnWidener.h comes before ErrorTableModel.h. Its `rows()` helper joins two cells with " | " on a single line that exceeds the column limit. Braced initializers are written with no space before the brace, as in `view{doc}` and `QStringList{...}`. The same drift appears in the CMainFrame, ResultListView, SearchRun and other tests, and in the CContentMatcher declaration and definition.

I want to run the formatter over these files rather than fix them by hand. That way the result is whatever the configuration produces. It moves the header under test to the top, sorts the rest alphabetically, puts a space before braced initializers, and breaks long expressions before the binary operator. In this file that means the `+` concatenation in `rows()` wraps onto a continuation line.

One edge case is that the formatter treats `struct stat info {}` unusually in the SearchRun test and splits the braces onto their own line. That looks odd, but I keep it so that a later formatter run leaves the file unchanged. Moving the header under test first should still compile, because each header ought to be self-contained. I still need to check that nothing relied on the old include order. No assertion text, expected string or test name changes, so the existing tests are the check: they should pass exactly as before.